Vouchers in the account-movement table record who entered them, but nothing records who changed or deleted one, or when. New books should carry that record. Books made earlier, or made by another program, should gain it once on opening.

Today `createDatabase` runs the schema script and then the seed script, so nothing fills the changed-by and deleted-by columns on CARI_HAREKET. I'll put the trigger in its own resource, `:/db/audit.sql`, and run it right after the schema. I'm keeping it out of the schema script because existing books also need it, and a separate script can be replayed on its own. The `upgrade` function checks RDB$TRIGGERS for CARI_HAREKET_BU_AUDIT and runs the script only when the trigger is absent. When it runs the script it commits retaining and returns the name of what it added; otherwise it returns an empty list without committing, so callers can report it. Running it a second time does nothing.

The trigger should take the user id from the USER_SESSION context variable and the local time. It should write nothing when the connection named no user, or when the update changes no values. It should fill the deleted-by fields, including the user's name in SILEN, when AKTIFLIK turns to 2. Tests should pin each of these cases and also check that the upgrade is idempotent. The caller that runs `upgrade` on opening still needs a look.